When the Find dialog is open with "changed controls only" ticked, its list does not follow edits. Typing into a control marks it as changed, but the list only updates after a full refresh, so a newly changed control is missing. When the list is rebuilt, the selected row also jumps back to the first row. The list should stay current as marks come and go, and the user's chosen row should stay selected.

Right now FindDialog::Search clears and refills matches_, then always makes the first item current. Today the dialog is only re-searched from TrustTools' refresh callback, after marks_->Refresh(). So an edit that marks a single control never reaches an open Find list. I'll have ChangeMarks emit a MarksChanged signal whenever SetMarked runs. That also means dropping the early return when there is no mark frame, so that unmarking a control with no frame still places it and emits. A full refresh can emit many times, so TrustTools should coalesce the burst behind a findPending_ flag and run one Search from a zero-delay timer, and only when find_ is visible.

Re-searching more often makes a reset selection much more annoying. So Search first records the current item's text in kNameColumn. After refilling, it selects the item with that name, and falls back to the first item when the name is gone or nothing was selected. Names are probably unique, but if not, the last match wins. The test should open Find with ChangedOnly ticked and check that the list is empty. Then it types into TimeInterval and waits for one row named TimeInterval to appear.